The icon-size test for LeftTabItem and LeftTabButton still reads the label's pixmap through the old pointer-returning QLabel::pixmap() call. Newer Qt releases deprecate that call. The test should build cleanly against them while still checking the same icon sizes.

The test reads the shown pixmap with iconLabel()->pixmap()->size(), which takes a pointer to the QLabel's pixmap. Qt 5.15 deprecates that pointer form and adds an overload taking Qt::ReturnByValue, which returns a QPixmap copy. Qt 6 makes return-by-value the default. So the fix is to call pixmap(Qt::ReturnByValue).size() at all three places: the item check after a missing file, the button check after setting the wide icon, and the button check after a missing file. The expected sizes stay 48×32 and 24×16.

I'm not wrapping this in version #ifdefs because that would only clutter a test. The catch is that the overload only exists from 5.15 on, so the project's minimum Qt version needs a look. One difference in behaviour: the old form could return null and crash inside the QCOMPARE. The new form returns an empty pixmap, so a missing icon now shows up as a size mismatch instead of a crash. The assertions themselves do not change.